The main window is the object that the USB link, the scan sequencer and the line dispatcher all call back into. It does this by implementing their host interfaces. As a result, none of those parts can be built or tested without either a full main window or a fake of each interface, and the window class carries a long list of small pass-through methods. I want the window to own and wire these parts without being their callback target. They should report what happens, and the window should tell them the state they need to read. The observable behaviour must not change.

Today TMainForm derives from IExchangeWindow, ISentenceLink and IUsbLinkHost. It passes `*this` to TUsbLink, to TScanSequencer (twice), to TLineDispatcher and to TDiagStatusDisplay. Many of its methods only forward. UsbLog goes to FConnection->Log. UsbLineReceived feeds the dispatcher. UsbLinkLost ends the session and shows a disconnected state. SendSentence writes only when FConnection->UsbSelected(). The link also queries the window. UsbOpenedByResetFlow and UsbWifiResetActive are read from FFactoryResetActive and FConfirm.WIFI_ResetActive. CurrentPage and PRVX_Connected are pulled by the sequencer and the dispatcher whenever they want them. Because of that pull direction, everything is tied to the concrete window.

My plan inverts the pull into a push. There will be an exchange-window object that emits a signal for each report: connection state, busy, information, the status and terminal appends, USB connect, and device values. It also holds the values the others read: PRVX_Connected and the current page. Sentence sending and the open check move into a small selected-link object built over FUsb. TUsbLink gets signals in place of host calls, plus setters for the reset-flow state. The dispatcher's line tasks become a bundle of lambdas over FLineTasks. Its page output becomes a ReplyDecoded signal that the window routes to FPageDisplay. The diag status display takes a callback for AppendConnectionStatus instead of a reference to the window.

I choose signals over a narrower interface because the test fakes can then simply connect to them. The fake window in the sequencer test becomes a TExchangeWindow subclass that records emissions, and the USB link test attaches lambdas. Ordering matters, though. The sequencer's steps assume each report has been carried out when the call returns. All senders are on the GUI thread, so direct connections keep that true. I'll note this in WireExchange so nobody adds a queued connection later.

Push state only works if every write site pushes. ShowConnectionState must set PRVX_Connected on the exchange object in place of the old member. SetFactoryResetActive and SetWIFI_ResetActive become out-of-line so they can push the reset flags to FUsb. SetBusy clears WIFI_ResetActive on release, so it has to push as well. The popup can also end a reset flow through FConfirm, so QDialog::finished triggers a push. The current page is pushed on changes to the main tabs and to the setup and diagnostics sub-tabs. That connection must come before the navigation handlers, because a re-read they start has to see the new page. The link selection is pushed once at wiring time and again on TPageConnection::UsbChosen. Each of these values also gets one initial push. ShowConnectionState's guard now asks FLink whether the selected link is open.

Construction order changes too. FLink and FExchange must exist before the sequencer and the dispatcher. WireExchange runs after FDispatcher and FPageDisplay are built, because it connects to them. TMainForm keeps public SelectedLinkOpen, SendSentence and PRVX_Connected for the pages that still call them, now delegating. The ship-list opener uses PRVX_Connected(). The header drops the three interfaces and declares the reporting operations as public slots.

The tests should pin down a few things. The link should log, request the read-out, deliver lines, report disconnects and link loss, and ask for the closing sequence through its signals, all in order. Its reset-flow behaviour should follow the pushed flags. The sequencer test should still see state, busy and popup records in the same sequence, with the page pushed by the test. I'd also check that switching the sub-tab before a re-read sends the request for the new page.